Turning a large received WebSocket message into text makes full copies of the payload. The caller already holds the only copy of the message, and documents reaching megabytes pass through here. We want text extraction to reuse the buffer it is given and not duplicate it, while producing the same output.

Today MessageText takes the message by const reference, and DetectAndDecompress takes the bytes by const reference. So DecodeUtf8Lossy, and any other step that needs a string of its own, has to copy the whole payload. The caller in TWebSocketConnection::DecodeWebSocketFrame is finished with the message after this call. The copy therefore buys nothing and costs a second large allocation. I will change both declarations to take their argument by value. The payload then moves down the chain: MessageText moves message.payload into DetectAndDecompress or DecodeUtf8Lossy, and DetectAndDecompress moves bytes into DecodeUtf8Lossy when there is no gzip magic. Inflate keeps its const reference, since it produces a new buffer anyway.

The caller has to pass std::move(message). Any other caller of either function still compiles, but it pays a copy, so it is worth checking. Behaviour must not change. A test should cover a text frame, a binary frame without the magic, a binary frame with gzip magic, invalid UTF-8 replaced by U+FFFD, and a damaged gzip stream that still throws EConversionError.